The runner's print server handles one connection at a time. A terminal that connects and sends nothing holds up every other receipt line until it is given up on, and that stalls or breaks scenario steps. Idle connections should never delay other receipt jobs.

Today serve() polls only the listen socket and the wake pipe. For each accepted connection it calls read_job, which waits up to kClientIdleMs for data before it reads. A client that stays silent therefore blocks the accept of every other client for that long, and busy_ means simply "a connection is being served." The fix is to serve connections at once. I keep a list of open clients, each with a deadline, and poll them alongside the listener. The poll timeout is set by the nearest deadline. read_job only reads when poll says the connection is readable, using MSG_DONTWAIT. When a deadline passes, the client is answered with a "printed" reply and closed. A thread per connection would also work, but a single poll loop fits the existing wake-pipe shutdown and needs no extra locking on lines_.

The number of open clients is capped. At the cap I stop watching the listener, so further connections wait in the listen queue. busy_ is set before the accept, so a step's end waits for that connection's line. Its meaning becomes "a connection is open, its job not yet taken," and the header comment should say so and state that the server is loopback-only. Clients still open at stop() need closing. A test should open a silent connection, then send a real job, and expect its line well before the idle limit.